When a store's database file has been truncated to zero bytes outside the program (by a tool, a bad copy or a full disk), opening the store quietly starts over as an empty database. The orders or queued items are gone and nothing says so. Opening such a file should log a warning that names the file and says it is empty, so the loss gets noticed.

Today both the Connection and DatabaseFile constructors resolve the path, make folders and take the writer lock, then let SQLite open whatever is there. A file of 0 bytes is valid to SQLite as an empty database, so the ledger store reopens with no orders and nobody is told. I add a small check that runs right after path resolution and before SQLite touches the file. It warns through the "velmora.core.sqlite" logger with the full path and "is empty (0 bytes)". It has to go in both constructors, because stores use either one. A missing file or a non-regular path is skipped, and so is a file whose size cannot be read. The order matters for a new file: SQLite creates it empty, but the store writes its tables before the next open, so a fresh store never warns.

The header comment needs a line that describes this behaviour. For this file, the test saves one order to a fresh Ledgerbase and checks that nothing is logged. It then truncates the file with resize_file and reopens it. It expects a captured message with store.file() and "is empty (0 bytes)", and expects no orders. The sqlite layer and the queue tests probably want matching cases, including read-only opens.